The sampler can draw from the wrong distribution for some log-concave densities. This happens when the starting search leaves points only a few units in the last place apart, far out on a slowly falling tail. Their secant is flat within rounding, yet it is extended over a very wide piece, and the upper hull dips below h there. The envelope must stay above h so that draws are exact.

In `HullEnvelope::addInterval` the hull over interval i is bounded by the neighbouring secants. d is the slope from `points_[i - 1]` to a, clamped to at least the chord slope m. g is the slope from b to `points_[i + 2]`, clamped to at most m. Concavity makes this sound in exact arithmetic. But when the two points of a neighbouring secant are very close, the rounding of their h values can shift that slope by roughly `roundingMargin * (|h1| + |h2|) / dx`. For points a few ulps apart this shift is huge compared with the true slope. Extended over hundreds of thousands of units, a secant that is too shallow puts the hull under h. The clamp against m only guards the chord side. It does nothing about an error in the other direction.

My fix widens each secant outward by that noise term: d moves up and g moves down, before the clamp against m. Widely spaced points get a negligible bound, so the usual envelopes barely change. Close points get a bound that is steep enough, which is what I want.

Tests should build an envelope from points such as 1 - 2^-35 and 1 and check that `hullAt` stays at or above h over the whole span. They should also check the draw variance for that Gumbel-type case. Running the generated suite with several seeds should catch faults that show up only rarely.